Each note's items are stored today as one row per item in a separate table. That means every note read, every full-text pass over the documents and every preloaded selection needs a join or a second query, plus a per-note regrouping loop. Stubbing a note or rewriting its items turns into delete-then-insert churn across many rows. I want each note's items to live with the note as a single record, so that reading a note's items is one row lookup. Existing databases must be upgraded in place without losing any item, its order, or its flags. Damaged item data should surface as a clear storage error.

Right now `readItems` selects name, type, flags and value from the `items` table ordered by `ordinal`. `writeItems` deletes all of a note's item rows and reinserts them one by one with a running ordinal. `makeStub` deletes item rows separately before marking the note deleted. `insertNote` writes only the header, so a new note needs a second round of writes for its items. The text-indexing pass and the document iteration in the selection code each join `notes` to `items` and regroup the rows per note with a flush lambda. The selection code also has to work around the fact that NOCASE folds only ASCII.

The cost comes from the storage shape itself. Items are almost always wanted as a whole set for one note, yet they are spread across rows. I'll add `items BLOB` and `item_flags INTEGER NOT NULL DEFAULT 0` columns to `notes` and move the per-row logic into an items codec with `encodeItems`, `decodeItems` and `itemFlags`. I considered keeping the table and just caching reads, but that leaves the write churn and the join-and-regroup code in every reader, so the single-record layout is the better fix.

In this file, `insertNote` gains an optional `const std::vector<StoredItem>*` so items can go in with the header in the same INSERT. When the pointer is null or the list is empty, I bind NULL to the items column and 0 to `item_flags`. `writeItems` becomes one UPDATE, again with NULL for an empty list. `makeStub` clears `items` and `item_flags` in the same UPDATE that sets `deleted = 1`. `readItems` reads the items column for the note. If no row comes back, it returns an empty vector. If `decodeItems` rejects the stored bytes, it raises HTFAIL_STORAGE_ERROR with the note id and connection name. The same message is used in the indexing pass so the failure reads the same everywhere. Since an empty list is stored as NULL, the decoder has to accept a NULL column (an empty blob) as an empty item list, and I need to confirm that.

There are several edge cases. A note with no items stores NULL, not an empty encoded record. Item order must survive, because name lookups keep the first item of each name; the codec has to preserve vector order. A missing row and a stub must both read back as empty.

The schema work is not local to this file. The core schema gains the two columns and drops the `items` table and its index. Version-1 databases need an in-place migration that adds the columns, walks the old rows by note and ordinal, and writes one record per note before dropping the table. The `notes_by_parent` index becomes partial while the schema is being touched. The indexing and selection code should read the items column directly. Selection can then bind all items whole when preloading instead of filtering names in SQL. Any other code that still queries `items` needs a look.

Tests should cover the following. Items written and read back match exactly, including order, duplicate names, flags and binary values. An empty list round-trips as empty. `insertNote` with items makes them readable immediately. `makeStub` leaves no items and zero `item_flags`. A corrupted blob raises the storage error. A version-1 database migrates with every note's items intact, including notes that had no items.